The clipboard transfer code and the column-sizing code reach straight into the grid's private option objects: mouse actions, navigation, floating footer and column size. That ties these helpers to the grid's internal field layout and keeps those fields open to outside code. I want the helpers to get these option objects through the grid's public interface instead. Copy, cut, paste, stretching, footer repainting and drag-resizing must behave exactly as they do today. The grid's internals can then change, or be locked down, without breaking the helpers.

TGridTransfer keeps a reference G to the grid. Throughout copy, cut and paste it reads option flags by dereferencing the grid's raw members. G.FMouseActions supplies DisjunctRowSelect, DisjunctColSelect, RowSelectPersistent and RangeSelectAndEdit. G.FNavigation supplies AllowFmtClipboard, AllowRTFClipboard, CopyHTMLTagsToClipboard, AllowClipboardAlways, AllowClipboardColGrow, AllowClipboardRowGrow and AllowSmartClipboard. G.FFloatingFooter supplies Visible and FooterStyle for the footer-row check in PasteTextAt. TGridSizing does the same with G.FColumnSize, G.FFloatingFooter and G.FMouseActions. Other members of G are already reached through calls such as UndoRedo(), Selection() and RowCount(). The option objects are the exception, and that exception is why the helpers depend on the grid's field names.

I'll route every such access through accessor calls on the grid: MouseActions(), Navigation(), FloatingFooter() and ColumnSize(). Each should return the same pointer the field holds. Inside the grid class itself, code like IsCellEditable can keep using FMouseActions and FNavigation directly, because it is a member and needs no accessor. There I only rewrap the overlong lines while I'm in the area. I still need to check that the accessors exist with those names in the grid's header, and add them if they don't. They should be plain inline getters with no side effects.

One option is to cache the pointer in a local at the top of each function, for example a Navigation reference in PasteTextAt. That would cut the repeated calls. I'm choosing a one-for-one replacement instead. It keeps the edit mechanical and easy to review. It also keeps the exact evaluation order of conditions such as the disjunct-row check in CopySelectionToClipboard. Because the getters are trivial, calling G.MouseActions() twice in one expression costs nothing.

The null handling must stay exactly as it is. The transfer code never checks FNavigation, FMouseActions or FFloatingFooter for null; it dereferences them directly, including the FloatingFooter()->Visible() check in PasteTextAt. The sizing code does check. StretchIndex tests ColumnSize() before reading StretchColumn. StretchColumn and ColWidthsChanged test FloatingFooter() before Visible(). ColWidthsChanged and RowHeightsChanged test MouseActions() before AllColumnSize and AllRowSize. Since the accessor returns the same pointer, each guard keeps its meaning. I shouldn't add or drop checks as part of this work.

I also need to look for every other helper that touches these fields, such as editing and navigation code or other friends of the grid. Only then can the fields become private or the friend declarations be trimmed. Once access is tightened, the compiler will flag anything I miss. Unrelated cleanups in the grid, such as using a local state reference in PressFormControl, are only tidying and do not change behaviour.

Tests should show that nothing changed in behaviour. Copy with a disjunct row or column selection should still take the per-selection path unless AllowFmtClipboard is set. Cut should clear only editable cells unless AllowClipboardAlways is on. A text paste that runs past the last row should grow rows only with AllowClipboardRowGrow, and it should keep a fsFixedLastRow footer last. Column growth should stay off when AllowClipboardColGrow is false. Paste into a non-editing grid should return 0 unless AllowClipboardAlways or RangeSelectAndEdit is set. Smart paste of one value into a multi-cell selection should still fill it. On the sizing side, stretch should still follow StretchColumn, and all-column and all-row drag sizing should still apply when enabled.